The side-panel end-to-end test keeps its own copy of the online-window fixture: the app objects, the fake unit over TCP, the prompt responders, the settle loop and the request filtering. The two copies have started to drift, and each link or shell change has to be made twice. The side-panel test should build on the shared fixture and keep only what is its own, which is the pattern-filled unit. Its expectations should also match the current behaviour: mode names appear without their padding, and the password checks cover every message shown, not only the last one.

Today `SidePanelE2eTest` derives straight from `testing::Test` and repeats almost all of `COnlineWindowTest`. It loads the UI text, resets the globals and installs `CPrompt` and `COkCancelDlg` responders that record prompts and answer with `answer` and `confirm`. It owns the model, the command and the socket, wires them into `theApp`, and connects over loopback to `CFakeUnitTcp`. It also has its own `Settle`, `Mark`, `Since` and a local `IsPoll`. The shared fixture now has `answer`, a recording OK/Cancel responder that honours `confirm`, a `CTestLinks`/`CAppObjects` setup with `ConnectNet`, and a virtual `FillUnit`. That leaves one real difference: this test fills the unit with `FillPattern` instead of `FillPlausible`.

So I derive from `COnlineWindowTest` and override `FillUnit` to call `unit.FillPattern()`. I drop SetUp, TearDown, `Settle`, `Mark`, `Since`, `IsPoll` and the member block, and include the app-objects and online-window support headers. What stays local is what only this file uses: `Main()`, `System()`, `Idle()` and `Travelling()`. I could make the base more configurable, or leave the copy and sync it by hand, but the virtual fill hook already exists and covers the only difference. This test's `Settle` also waited on `gUploadPending` and `gModeRecallPending`. I still need to check that the shared `Settle` gives the same guarantee before the mode tests can rely on it.

The local `Frame9` takes `(sub, value, module = 0x1E)`, and the name now seems to be used elsewhere for a general helper. I rename the system-value case to `SystemFrame(sub, value)`, which is always B7 1E. The EQ reset check then calls `Frame9(0x1A, t, 1)` with the module first. I should confirm that the helper in scope takes its arguments in that order. If it does not, every expected frame in that test is wrong.

The mode-store test expected the combo rows and the name edit to carry the padded name, for example "10-Ballad" followed by spaces. The unit still stores the padded bytes, and the test already checks that through `m_modes`. The list, the edit field and the "Mode switching to…?" prompt should show the trimmed name. I change those expectations, build each row from `c.name` directly, and drop the padded-row string.

The password test compared only `prompts.back()`, so any earlier message went unnoticed. Each step now lists every message in order and compares the full `QStringList`. This exposes a real sequence. When the old-password check fails, either with a wrong password or with one that is not four characters, the new-password field stays off. Modify then reads it as empty and also reports the new-password length message. I note that in a comment so the two-message rows do not look like typos. I also add a final step that runs Modify with the lock off and both fields empty. It should show the old-password message and then the new-password message, send no frames, and leave the lock at 0 and the password at "5678".

The tests should pin down these things: the fixture connects and settles online with the pattern fill; the exact frames sent for lock enable and disable and for the password block; repeated enable or disable sending nothing; trimmed mode names in the combo, the edit and the prompt while the stored bytes stay padded; and one frame per EQ reset target with no stray band word.